The plugin editor ignores the host's display scale. When an LV2 host passes a ui:scaleFactor, or a CLAP host calls set_scale, the editor still draws at its own size. On HiDPI screens this makes the UI tiny or the wrong size. The host's scale should reach the editor when it opens. A CLAP host should be told the scale was applied.

In the LV2 UI wrapper, readScale already walks the options feature for the scale-factor key. It takes a float between 1.0 and 3.0 inclusive and stores it in scale_. Nothing reads scale_ afterwards, as the comment "kept for when the editor can take it" admits. open() only checks hasEditor and then calls openEditor. The Instrument layer now has setEditorScale, which rounds the factor to whole percent and passes it to the editor. Its note says the scale is taken at the next open, so I have to call it in open() after hasEditor succeeds and before openEditor. That is why I split the combined condition into steps.

I only want to push a scale when the host actually gave one. scale_ defaults to 1.0, and forcing 100 % would override the editor's own choice when the host says nothing. So I add a scaled_ flag that is set together with scale_ only for an in-range value. Values outside 1.0 to 3.0, a wrong type or a missing options feature leave the flag false and skip the call. A later valid option still overrides an earlier one, as before.

On the CLAP side, guiSetScale now forwards the scale and returns true for a finite positive value, and false otherwise. Its comment saying "not applied" looks stale and probably needs updating.

Tests should cover a few cases. A host scale of 2.0 reaches the editor before it opens. No option, or an out-of-range option, means no scale call. A failed openEditor still returns false.